Report exports (CSV, text, HTML, XML spreadsheet, DBF, and the other formats) each write their output through the export files helper, which still hands out a QSaveFile. The helper is moving to the project's own atomic file type. It adds a step that finishes the last file early and gives one error path for failed writes. The writers in this file must follow that change so they still build and still write every export atomically, with the same failure messages as before.

At present each writer in this file, WriteReportCsv, WriteReportText, WriteReportHtml, WriteReportXml and WriteReportDbf, gets its output with files.Add(AJob.FileName) and binds the result to a QSaveFile reference. It then streams rows through Write and probably ends with files.Commit(). The helper is being reworked. TReportExportFiles::Add now returns a TAtomicFile reference taken from an internal collection. Commit and the new FinishLast report failures through that collection's FailedFile and ErrorString. So the QSaveFile reference type no longer matches, and every writer here breaks at the same spot.

The smallest correct fix is to change only the declared type at each call site. I could use auto&, but an explicit type keeps each writer clear about what it holds and matches the package and RTF writers elsewhere, which get the same edit. Write takes a QIODevice&. I expect TAtomicFile to be a QIODevice, since the writers hand it straight to Write, but I still need to check that before relying on it. Nothing else in these writers touches QSaveFile-specific members that I know of. I should grep for fileName() or commit() calls on the local file, which would now need a different form.

To test, run each of these writers against a small report and compare the output byte for byte with a run from before the switch. Also point one export at an unwritable path and check that it still fails with the "Cannot create the file" message. And check that an export that fails partway leaves no partial file at the target name.